The record form's public interface still uses opaque, prefix-style names such as PUpdateFields, PClearFields, PSaveFields, ImageLinkOptions1 and onDataGridSize. These names don't say what each member does, so the code that calls the form is hard to read. The members should have plain names that describe their job. Behaviour must not change.

The RecordForm header exposes, among others, three methods: one shows the current recordset row in the boxes, one empties the boxes, and one copies the boxes into the row without committing. There is also a QLabel member that is really the favourite marker; its own comment has to explain that. Finally, a callback hook places the records grid. Most of the names carry a "P" prefix or are numbered, so readers have to open the implementation to learn what they do. I'll rename them to showCurrentRow, clearBoxes, saveBoxes, favouriteMarker and onPlaceRecordsGrid.

This is a pure rename. Every caller has to follow. RecordCommands calls them in save, newRecord, deleteRecord, sort and navigate. MainWindow wires them into the export panel, the grid's row selection and the Favourites constructor. I'm also tidying the names around them: pLeaveNewRecordMode, pDataGridSize, pAdjustPic and the grid's own callback. The label's objectName stays "ImageLinkOptions1", because anything that looks the label up by that string should keep working. The rename is finished when nothing still refers to the old names and the project builds; the form should behave exactly as before.